When a conversion worker runs out of memory, or is killed outright with SIGKILL, a file's reason line currently gives only a generic crash signal or an unexplained exit code. Users should be able to read the real cause: the worker needed more memory than a worker may use, or it was killed.

DescribeWorkerEnd today knows one named case, SIGXCPU for the processor-time limit. Every other signal reads "crashed (signal N)", and any exit reads "ended unexpectedly (exit code N)". Hitting the address-space limit in the worker probably throws a bad_alloc that nobody catches, so it shows up as a crash. A SIGKILL, whether from the kernel's OOM killer or from someone else, is also called a crash even though nothing in the worker went wrong. I am adding a SIGKILL branch that says "was killed (signal 9)". I am also adding an exit-status branch for kWorkerOutOfMemoryExit, which is placed before the generic exit branch so it is checked first.

The worker side has to agree on that code. A new handler in RunWorkerMode calls _exit with the shared constant, and the constant lives in the worker_process header next to kWorkerChannelFd. Its value is 3, so any worker that exits with 3 for some other reason will be reported as out of memory. That may be worth checking. The header comment listing the reason lines needs the two new texts. Tests should pin each status to its string: SIGKILL, SIGXCPU, another signal, exit 3, and another exit code.